On a short screen, opening the due-date calendar for the next task to be added does not reliably keep the whole calendar visible. It sits below the task rows, the footer and the add-task row, and only its top edge is sure to show in the scrollable tab viewport. The whole calendar should be fully visible, while the panel still leaves the free band below it.

The test TheDueCalendarLeavesTheFreeBandBelowThePanelOnAShortScreen opens the calendar for the fourth open task with setDueFor on store->openTasks().at(3).id, the lowest row. It then checks only that the card's top-left corner lies inside the viewport's rect. That is a weak guarantee. A calendar pushed to the bottom of the scroll area can have most of its body clipped and still pass. The lowest case is really the new-task calendar, which sits under the rows, the footer and the add-task row, so picking a row's calendar does not exercise the worst position.

I'll switch the test to model().setPickingNewDue(true). I'll tighten the assertion so that the viewport's rect contains the whole mapped card rect, and the failure message will report both its top and bottom. The panel-size check against the window minus 100 stays, and so does the check that the scroll bar maximum is greater than zero exactly when c.scrolls says so. The view's scrolling probably also needs work so that the new-due calendar scrolls fully into view rather than just its top. That still needs a look in the view code. The test must pin this for every screen case, both those that scroll and those that do not.